When this library writes its stored settings to a file that is really a pipe or FIFO whose reader has gone, the write raises SIGPIPE, which can end the host application. The write should instead fail like any other write error and be reported, leaving the application running.

Here, WriteAll is a plain loop over write on the descriptor. It retries on EINTR and gives up on a negative or zero return. Nothing stops SIGPIPE: if the path given to the store turns out to be a FIFO or pipe with no reader, the kernel raises the signal before write returns EPIPE, so the caller never gets to report the failure through Failure. The same hand-written loop also appears in the debug output and console code. A shared write-all in the held-signals header holds SIGPIPE off the calling thread for the write, so I want this file's WriteAll to call that helper rather than keep its own copy. I am not switching to process-wide signal ignoring, since that would change the host's signal handling.

Failure reads errno, so I need to check that the shared helper leaves errno set when it returns false, and what it does on a zero return compared with the old loop. A test should write the store to a FIFO whose reader has closed. It should check that the process survives and that the call reports an EPIPE failure.